The shared test doubles header pulls in the driver's run context, so a test of a lower module such as platform or text cannot use the scripted console or the in-memory file system without depending on the driver. The file system interface is also being reshaped: one status query replaces the separate existence, folder, time and size calls, identity lookups take a mode, and background writing is split off as its own capability. The memory file system has to follow that interface, and the helpers should need the platform layer alone so that any module's tests can use them.

Today the header includes driver/run_context.h for two things only: the TestRun fixture, which wires a ScriptedConsole and a MemoryFileSystem into a RunContext and sets up the unit table, and endsRun, which catches RunEnd to report an exit status. Everything else in the file, including the doubles and the text helpers like has(text, part), needs nothing beyond platform/platform.h. That one include is what ties every user of the doubles to the driver. I take TestRun and endsRun out of this header. They still have to live somewhere driver-level for the tests that use them, and those tests will need their includes looked at. I update the header comment to say that the helpers depend on the platform layer alone.

MemoryFileSystem has to track the new FileSystem contract. Its exists (which was has(path)), isFolder (a lookup in folders_), modifiedTime and fileSize all collapse into one stat that returns a FileStatus. That status has a Kind of Missing, File or Folder, the byte count of a held file, and its modification time. The memory store has no devices or sockets, so it will probably never report Other. I implement stat from the same files_ and folders_ maps that the old calls used, so the answers stay the same. Only their shape changes.

identity now takes a Lookup. Here the double used to just return the path. I make it ignore the mode and prefix the name with "f" when a file of that name is held and "n" when none is. The identity of a name then changes when a file appears or disappears under it. I expect this to let tests catch code that reuses an identity across a creation, which is exactly what Lookup::Output allows only in a narrow case. The StagedFileSystem, which replays the identity found just before an openWrite, should be checked against this. libraryPath, which is new for libraries that open files themselves, simply returns the path, since the names in the memory store are used exactly as given.

Background writing is no longer part of FileSystem. StagedFileSystem now takes an optional BackgroundWrites pointer, and the system file system implements that interface separately. So MemoryFileSystem inherits from both FileSystem and BackgroundWrites, and prepareWrites becomes createAhead with the same behaviour: each missing file is created empty and existing ones are left alone. settle stays as it is, including the failures that can be set for a name or its staged temporary through appliesTo. Tests that build a StagedFileSystem over the memory store will need to pass it as the background as well, wherever they rely on settle or createAhead.

A test should pin down that stat reports Missing, File (with size and time) and Folder correctly, and that identity differs for a name before and after a file is added under it. It should also check that createAhead leaves existing content untouched and creates only the missing files, and that a failure set for a name surfaces through settle when reached through the staged wrapper. Finally, a test of a module below the driver should compile against this header with no driver include at all.